The main window's user-facing text cannot be translated. The menus, menu items, caption tabs, the initial status pane text, the "please log in first" message boxes and the default shortcut-file hint are all hard-wired Chinese literals. Window titles and status-pane text coming from the core are passed through unchanged. We want every visible string in the main window to go through the application's translation mechanism, so that a non-Chinese build or locale can show its own text. That matters for shipping the client to users who do not read Chinese. The Chinese text stays the default.

Today MainWindow builds almost all of its chrome from QStringLiteral. That covers the "系统", "报表", "帮助" and "关于" menus and their items, the "  交易" and "  补单" caption tabs, the "欢迎使用 Velmora" status pane, and the two showOkBox messages about logging in before querying history. A few neighbours already use tr(), such as the "注销" and "使用指南" actions and the tab tooltips. The file is half-converted, and the QStringLiteral strings are invisible to lupdate and cannot be swapped at runtime.

Most of the fix is mechanical: every QStringLiteral that a user reads becomes tr(). Object names and other internal identifiers stay as they are. In this file that is only setObjectName with plain literals, which are already not QStringLiteral, so nothing else needs care. The default path hint in openShortcuts, "usr/<用户>/shortcuts.ini", also becomes tr(), because it contains a Chinese placeholder the user reads. Moving it into the ternary on one line is just formatting.

Strings that come from the core as std::string are the subtler part. setWindowText and setStatusText convert them with fromUtf8 today, so whatever Chinese text the core produces appears verbatim. tr() cannot help there because the string is not a literal in this class. I will route these through coreText, a shared helper in gui/controls/core_text.h. It looks up core-originated UTF-8 text in the translator and falls back to the plain UTF-8 decode when nothing matches. Other views need exactly the same thing, including the copy ledger column headers, the search-order dialog's caption and status texts, and the board tab names. A single helper keeps them consistent, and I prefer it to sprinkling QCoreApplication::translate calls with ad-hoc contexts.

The board tabs show an edge case. Once a tab's label can be translated, tabText stops being a stable key. BoardTabs saves header states keyed by tabText, so it needs a key taken from the board's own name instead. I will check that it can rebuild that key from the table's "board:"-prefixed object name, and check the other places that key off displayed text as well. In MainWindow itself nothing appears to key on the text of a menu or tab, because lookups go through object names or member pointers. That is probably fine, but I still need to check that nothing finds these actions by their text.

Mnemonics and arguments need care. "关于 Velmora(&A)..." keeps its ampersand inside the tr() source so translators can keep or move the accelerator. In the other files, strings with %1 keep calling .arg() on the tr() result, not on the concatenated string. The file-dialog filter "CSV (*.csv)" stays a QStringLiteral because it is a pattern, not prose.

For tests, I want to pin down several behaviours. With no translator installed, every menu title, action text, caption tab and the initial status pane text must equal the previous Chinese exactly, so existing tests that look these up by text keep passing. setStatusText and setWindowText must still show core UTF-8 text unchanged when there is no translation. With a test translator installed, a menu title and a coreText-routed status string should both come out translated. For the board tabs, a saved header state must survive a removal and re-insertion of the page even when its tab label is translated.